When the database cannot hand out a new id for a table, the error raised should name the table and carry the failure's own text, however that failure was raised. It should read the same way every other failure message in the program does. A lost connection still has to be dropped first. Today the way that text is chosen is a hand-written chain of type checks that can drift from the rest of the program.

Today `TdmMain::GenID` catches `std::exception` and picks the message by casting. An `EDatabaseError` gets `dropLostConnection` and its `message()`. Any other `Exception` gives its `message()`, and anything else gives `what()`. Then it throws `kGenIdError` plus the table name and that text. The same cast-or-`what()` pattern appears in other places, which are moving to `Exception::of(e).message()`. `EDatabaseError` also now derives from `DatabaseError` and may carry the engine text as a cause, separate from the operator's text. Going through `Exception::of` should therefore give the right combined message, where a bare `message()` might not. I still need to check that.

I'll split the catch into two. The first takes `EDatabaseError`, drops a lost connection, and rethrows. The second takes any other `std::exception` and just rethrows. Both build the error through one small helper in the anonymous namespace, so the wording lives in one place. That is cleaner than keeping the `dynamic_cast` inside a single handler. Tests should cover three cases. First, an engine failure with only a cause still shows that cause after the prefix and table name. Second, a plain `std::exception` shows its `what()`. Third, a lost connection is still dropped before the rethrow.